The lyrics finder breaks on text that is not plain ASCII. When a service answers in ISO-8859-1, the accented letters reach the results and the lyrics box as bare Latin-1 bytes instead of UTF-8, so they show up garbled. When a result's service identifier holds bytes above 127, the detail request carries them raw and the request line is invalid. Titles and lyrics in any script should come back as proper UTF-8, and every outgoing request should stay well-formed.

Right now `TakeResponse` copies the response buffer and hands back `std::string(text.data())` untouched. Whatever encoding the service used flows straight into titles and lyrics, so a lone 0xE9 from service A lands in the result and in the LYRI text unchanged. I want the answer normalised once, at the place every response passes through. Valid UTF-8 should stay as it is, and any byte that is not UTF-8 should be read as ISO-8859-1 and re-encoded, which turns 0xE9 into C3 A9. Doing it here covers both services and both the search and detail answers. The existing expectations of "\xE9" in the seventeen-results test must become "\xC3\xA9".

`SendNextDetail` formats `*results_[i].serviceId` directly into the service A body and the service B URL. The identifier is whatever the service sent, so I do not want to fully URL-encode it, since that could rewrite characters the service expects back literally. Instead I escape only the bytes a request cannot carry raw into a local buffer of `3 * kServiceIdSize`, because each byte can grow to three characters. I still need to check how the helper behaves if an identifier is longer than `kServiceIdSize`. A new test should send Cyrillic, CJK and accented values, and check three things: the detail body reads "act=detail&id=%D0%96\"", the request lines hold only printable ASCII, and mixed Latin-1 and UTF-8 answers come back as clean UTF-8.